The scroll helper that keeps a focused control fully in view scrolls the list whenever the active focus item changes, whatever the cause. Clicking a control, refocusing the window, resizing it, or rebuilding a view then jumps the list away from where the user scrolled it. It should follow the focus only while the user is moving through controls with the keyboard, and otherwise leave the scroll position alone.

Right now watchWindow connects the window's activeFocusItemChanged to follow, and follow scrolls whenever the focused item sits inside the flickable's contentItem. It can't tell why the focus moved. Tab, a mouse click, the window getting focus back, a resize, or a view recreating its delegates all look the same to it. Only the keyboard case should scroll. Checking focusReason on the item would be fragile for a rebuilt view, so I'd rather track who leads. I'll install an event filter on the window. A KeyPress sets keyboardLeads_. MouseButtonPress, Wheel, TouchBegin, Resize and FocusOut clear it. follow then returns early unless the flag is set. The filter never consumes events; it always returns false.

When watchWindow switches windows it must remove the filter from the old window as well as disconnect. It should also reset the flag so a new window starts in pointer mode. The header needs the eventFilter override, the flag member, and the comment updated. A test should check three things. Tab after a key press still brings the control into view. A click or a wheel scroll followed by a focus change leaves contentY unchanged. A resize or the window losing focus also stops the following until the next key press.